CCArray cannot be saved to or loaded from a keyed archive. That means arrays can't round-trip with archives in the platform's own layout, where members sit under "nsarray". Also, isEqualToArray only matches identical pointers, so two arrays holding distinct but equal-valued members compare unequal. Arrays should archive and unarchive faithfully, and equality should follow member value equality.

Today CCArray is only a platform::Object. isEqualToArray fails on a null or shorter other. Otherwise it walks this array's count and compares the slot pointers, so members that are equal in value but are different objects break equality. Object now has a virtual isEqual that defaults to identity, so I'll ask each receiver member isEqual against the other's slot at the same index. I'll keep the existing count rule: a longer other can still be equal. I'll also update the header comment so it no longer says "identity".

For archiving, CCArray will adopt platform::Coding. encodeWithCoder writes getNSArray() under the key "nsarray", which matches the platform layout. initWithCoder decodes that key and then reuses initWithNSArray. When the key holds no readable array, it logs and returns false. The class also has to be registered with KeyedObjectUnarchiver under "CCArray". Tests should check the equality cases. They should also check that a round trip keeps member order, keeps a shared member shared, keeps nested arrays, and writes the "nsarray" layout.